The ODBC store cannot yet answer queries whose result width is not fixed in advance, such as the figures a report needs. Reports should be able to pull these figures from the database, and a failure in such a query should be handled like any other store failure.

Today the OdbcCalls interface lets the store bind parameters, execute text, fetch rows and read columns with GetData. Odbc32 forwards each of these straight to the driver manager, with SQLExecDirectW for execution. That is enough for the current queries because their column shapes are known in the code: the schema version and the record search. A figures query returns however many columns its SQL selects, so the store must ask how wide the result is before reading each row. I will add a NumResultCols member to the interface and have Odbc32 forward it to SQLNumResultCols. That function takes no text, so it has no wide variant.

I could instead call GetData on rising column numbers until it fails. That would mix a normal end of row with real errors, and drivers report it differently. Keeping the call behind the interface lets the fake answer it from its canned result, with zero columns when there is no row. The fake can also inject a fault at "NumResultCols". Tests should check that a fault during the figures phase ends as unreachable or as an error, and that every handle is still freed.